Most callers of SaveSetting throw away its result, so a failed settings write goes unnoticed. Every call site should make a deliberate choice: check the result, or say plainly that a failure does not matter there. The online verb's host write is one of these call sites.

In useService I check that hostPort parses as a URL with a host and the expected port. Then I write it to section "Online", key "Host" by calling settings.SaveSetting directly and dropping the result. The program reads its host from that setting. SaveSetting now reports whether the write worked, and callers that ignore this should show they mean to. Form unload code and ToolRun's --set loop already do this with SaveSettingQuietly, and tests wrap their setup writes in QVERIFY.

I could have useService return false when the write fails. But false already means bad arguments, such as an invalid host or port or a bad timeout-ms. A store failure would blur that meaning. The tool's settings store is probably one it owns for the run, so a failure here is unlikely. I use the quiet helper to match the other write-and-ignore sites. A test should check that a valid HOST ends up under Online/Host, and that a host with a mismatched port is rejected before anything is written.